The test helper that writes zip fixtures trips a compiler warning about an ambiguous `else` on some toolchains. Where warnings are treated as errors, the test build fails. The helper should compile without that warning and still write the same archives, so the suite builds everywhere.

In `writeZip`, the entry's bytes are written with an `if (!bytes.empty())` whose body is a bare `ASSERT_EQ(zipWriteInFileInZip(...), ZIP_OK);` with no braces. The gtest assertion macros expand to their own if/else, so the unbraced outer `if` becomes the dangling-else shape. GCC and Clang probably flag it as ambiguous `else` and suggest explicit braces, and a `-Werror` build then stops. The code behaves correctly; only the form is at fault.

The smallest fix is to brace that one body so the expansion nests unambiguously. Turning warnings off or rewording the condition would be larger or would hide other problems. Behaviour stays the same: empty entries skip the write, and the raw and normal close paths are untouched. Other unbraced assertions under an `if` in the tests probably deserve a quick look. No new test is needed; the measure is a clean build with warnings as errors and the existing zip-based tests still passing.